The conversion engine's tests leave several file-handling behaviours unchecked. A container cut short on a 16-byte block boundary, typed or not, under AES-256 or SM4, must fail with a read error and leave the folder untouched. Outputs must take their source's permission bits, never wider, with the umask still applied. The source is deleted only if its path still names the file that was converted. Symbolic links and FIFOs are never converted, while the container check follows links. A caller's given path length is honoured in every step. These need regression tests.

The engine test class already runs whole conversions through runConversion, compares folder snapshots and checks progress sequences. It does not cover how the engine treats the file system around a conversion: truncation that lands exactly on a block boundary, the mode of the file it writes, the source changing during the run, links and special files, or a source path whose length is given separately. The engine changes that go with this probably happen elsewhere. My job here is to pin each behaviour down so a regression shows up as a specific failing row.

The truncation case needs care. A 3000-byte plaintext fills 188 blocks, so the container should be exactly CONTAINER_HEADER_SIZE plus 188 times 16 bytes. I assert that size first so the block arithmetic in the later rows can be trusted. When the plaintext starts with the PNG signature, the block rule stores the last block plain, which should be the final 8 bytes followed by 8 spaces, and I check that too. Chopping one or two blocks then leaves a new last block that does not end in the space fill. For some rows that block is deciphered and for others it is stored as is. Both AES-256 and SM4 must report CRYPT_ERR_READ, and the folder must match its snapshot from before the run. The uncut typed container must decrypt to the original bytes.

For permissions I chmod the source to 0600, 0640 or 0644 under umask 022, plus 0644 under umask 077, in both directions. I expect the output's mode to be the source's mode with the mask bits cleared. I read the mode with lstat in a small modeOf helper, and I restore the umask straight after the run so it cannot leak into other tests.

For the source changing mid-run I use the onProgress hook at 50 percent. Either another file is renamed over the source with std::rename, or the source is unlinked. The run must still succeed and the output must be correct. A file renamed over the source must survive next to the output with its own contents. This pins down that the source is removed only while its path still names the file that was read.

Links and FIFOs need more care. The conversion must fail with CRYPT_ERR_OPEN, a link must stay a link, and its target must be byte-identical afterwards. I compare the folder by listing names only, because reading a FIFO would block the test. isContainerFile must follow links, giving CRYPT_OK for a link to a container and CRYPT_ERR_NOT_CONTAINER for a link to plain data, since a dropped link has its target copied. For a FIFO it must give CRYPT_ERR_OPEN.

The last test sets options.sourceLength to one less than the string handed over, so "ab" means "a" and "c.quorlX" means "c.quorl". Each step must use the shorter path. The mark check must skip "a" when it is already a container, leaving everything as it was. The type recorded in the header must come from "a", so typeId is 0 and not the PNG type of "ab". Decryption must read "c.quorl" and leave "c.quorlX" alone. The test needs cstdio for std::rename and sys/stat.h for chmod, umask, mkfifo and lstat.